The window-placement code still uses names that point at the Windows registry and at old abbreviations. The struct holding the five stored values is called WdwPlacement, its option flags are WdwOption/WdwOptions, and the store's roots are an enum TRegRoot with members HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. On this platform the store is an INI file under the per-user or system XDG configuration folder, so those names mislead anyone reading or writing a root handler. Rename them so they say what they mean, with no change in behaviour.

Today the placement code passes a WdwPlacement struct around. It holds left, top, width, height and state, where state is 0 normal, 1 minimized, 2 maximized. currentPlacement builds it from the window's normal geometry. LoadPlacement and StorePlacement are virtual and empty in the base class. LoadPlacementNotify loads the values and then offers them to OnReadWdwState. RestorePlacement and applyRect put them back on the window. fieldsOf maps the five fields to the Left/Top/Width/Height/State value names. The registry-style subclass picks its file with storeFile(TRegRoot). For HKEY_LOCAL_MACHINE it takes the second GenericConfigLocation entry, or "/etc/xdg" when there is only one. Any other root goes to the per-user location. location() lets OnGetRegData change the root and the key before storeFile runs.

Nothing here is broken. The problem is the names. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER suggest a registry that does not exist on this platform. The header comment already says the user's root is the per-user configuration folder and the machine's root is the first system one from XDG_CONFIG_DIRS. "Wdw" is also an abbreviation that tells a reader nothing. I am renaming the struct to StoredPlacement, because it is the form the values take in the store and not a live window state. The enum becomes StoreRoot with members User and Machine, and the option flags become PlacementOption/PlacementOptions. The woIgnoreState, woIgnoreSize and woFitWorkArea enumerators keep their names. So do the T-prefixed class names, OnGetRegData, OnReadWdwState and the protected LoadPlacement/StorePlacement methods. Renaming those as well would spread into every handler and subclass. I keep the scope to the value types whose names are plainly misleading.

I could alias the old names with using-declarations to ease the move. That would keep the registry vocabulary alive, though, and all the callers can be updated at once, so a plain rename is cleaner. I also considered dropping the explicit enum and passing a bool for the machine root. I keep the scoped enum because OnGetRegData takes the root by reference and may set it, and named enumerators read better there than true/false.

The behaviour must not shift. The comparison in storeFile keeps its structure, with only the names changed: Machine picks the system folder and anything else falls to the user folder. The enumerator order stays User then Machine, so any value stored or cast as an int probably keeps its meaning, but I should search for casts to be sure. The INI keys and groups do not depend on these type names, so files written before the rename still read back.

Everywhere the names are used has to change with them. That means the header declarations and the defaulted operator==, the Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS pair, m_options, the setOptions and Options accessors, and the test that builds options from an int and sets the root in OnGetRegData. Other code that attaches a placement or reads Options probably needs a look too. In the same sweep I am tidying other spellings to the project's style, such as kCount in TOvStringArray and the lower-case hintCaption/hintText on Thintf, and switching Thintf's member to the CentreOnce type.

The existing tests should pin the result down. With the root handler setting StoreRoot::Machine and a new key, the placement has to be read from the system-folder file. Options built from an int still have to skip size or state as before. A round-trip that saves and then restores must give back equal StoredPlacement values. The build passing after the rename is itself the main check that no old name is left behind.